In the new-game dialog, the "Localizar jogador na rede" button only shows "Jogo em rede ainda não disponível." It should search the network for a hosting player. If one is found, the client should connect to it. If none is found, nothing should change, so players can find a host without typing its address.

Today cmdBuscar_Click calls a local helper, networkNotYet, that pops an information box. The host-search form now exists, so the button can open it. My plan: clear ServerIP, show frmSearch modally with frmIniciar as owner, then check ServerIP. If the search filled it in, I copy it into txtServer and run cmdJogar_Click, so joining follows the same path as typing an address and pressing play. I don't want a second connect path. If ServerIP is still empty, the user cancelled or nobody answered, and I return without touching anything. Clearing ServerIP first matters, or a stale address from earlier could start a game. The helper becomes unused and goes away.

The test should cover the empty case. Set txtServer to "1.2.3" with NetworkGame false, and limit the scan with frmSearch::LastOctet = 0. Then expect exactly one box, "Nenhum jogador disponível neste momento.", the form unloaded, ServerIP empty, the text unchanged, and no network game started. The test runner should also blank MIRVO_ADDRESS_ECHO_URL so tests never contact the public address page.